The ADPCM decoding loop is slower than it could be. Each sample depends on the table row reached by the previous sample, and that row is stored as a number. The next lookup then has to turn that number into an address before it can load. Decoding should keep the same output and channel state while shortening that per-sample chain of dependent work.

Right now LoopChannel keeps `row` as a uint32 equal to index × 16. Decode computes `(kAdpcmDecodeTable.entries + code)[row]`, and each AdpcmDecodeEntry stores `nextRow` as another such offset. The code's column is added off the chain, but the loaded offset still has to be scaled and added to a base before the next load can start. That is extra address arithmetic on the critical path between samples. I want `nextRow` to be a pointer to the first entry of the next index's row. Then LoopChannel's `row` becomes a `const AdpcmDecodeEntry*`, and Decode is simply `row[code]`. Only that one load waits on the previous sample.

The table is constexpr, so its constructor builds the pointers as `entries + AdpcmNextIndex(index, code) * 16`, and the channel state is still stored as an index. Converting a row back to an index needs a single helper, IndexOf, that subtracts `entries` and divides by 16. StoreTo and AdpcmChannel's own Decode both use it, and any other reader of `nextRow` probably needs checking too. Tests should check that the loop and the plain AdpcmChannel decoder give identical samples and identical final predictor and index. They should cover the clamp at index 0 and at 88, and a save/restore round trip through StoreTo.